The income voucher review window (frm收入凭证审核) builds its department suggestion list when the window opens, even though most users never type a department key word. That list is hidden until a key word matches a department. It should only be built the first time a key word actually finds departments. Keyboard tab order, the tooltip and double-click selection must stay exactly as they are today.

Right now the constructor creates List1 next to TreeView1, sets its tooltip "双击选中部门" and hides it. wire() then connects its itemDoubleClicked signal to List1_DblClick. The list only appears from Text6_Change, once the key word matches at least one department name. So in the common case it is a dead widget built on every open. I'll make List1 default to nullptr in the header and add a private departmentList() accessor. The accessor returns the existing list, or creates it with the same geometry, tooltip and hidden state, connects the double click there, and returns it. The connection moves out of wire() because List1 is null when wire() runs.

Creating the widget later would put it at the end of the tab chain. To keep focus order unchanged, I call setTabOrder(TreeView1, List1) so it sits where it would have been. Text6_Change then needs null checks. An empty key word hides the list only if it exists. When there are no matches and no list yet, it returns without creating anything. Otherwise it goes through departmentList(). List1_DblClick and any other use of List1 probably run only after the list exists, but that still needs a look. A test should check that no list exists until a key word matches, that it shows below Text6 after a match, and that a double click still selects the department.